The search and list chooser tests reach straight into the page's widget members and fetch bookkeeping: its combo box, picture buttons, status label, timeline view, list of choices, fetch threads, today's list and typed query. That ties the tests to how the page is laid out inside and blocks moving fetch state out of the page. The log store also now needs to be told which account's logs to read and write. The tests should check the same behaviour as before, reaching the page only through a narrower surface and naming the account when they save or load logs.

Today the combo tests treat the page as an open struct. They read `comboBox1` for its count, item text, current index, visibility and line edit, and check that `pictPost` and `pictSetting` are hidden. They search `txtTimeLine` for text, compare `lblStatus` with "取得中", and inspect `mComboValues`, `mGetThreads`, `mTodayList` and `mTypedQuery` directly. Each of these is a named member of the page, so any reshaping of the page breaks these tests even when the behaviour they check stays the same.

The page is being reshaped. In the neighbouring tests, fetch state moves behind a `Fetch()` object of type `PageFetch`, with `Generation()`, `Store()` and `Waiting()`, and the fetch states become `PageFetch::COMPLETED` and `PageFetch::NOTHING`. Today's list is reached through `Today()`, and the log store's `SaveLog` and `LoadLog` take the account as a final argument. The combo tests have to follow, or they stop compiling.

Widgets have nothing to be wrapped in, so I reach them through small helpers: `ChooserOf`, `StatusOf`, `TextOf` and `PictureOf(page, name)`. `PictureOf` takes the object names "pictPost" and "pictSetting", so it probably finds the child widget by name. I could make the widgets public accessors on the page, but keeping the lookup in the test support leaves the page's own surface for real callers. State the page owns goes through its own accessors: `Choices()`, `TypedQuery()`, `Today()` and `Fetch().ThreadCount()`. The helpers presumably belong in the shared fixture next to `MakePage` and `SignedInAccount`, and that fixture still needs a check. `Shows` uses `TextOf(*mPage)`, which fits `TextOf` taking a page reference.

The log store needs the account passed in. `SaveDay` passes `SignedInAccount()` to `SaveLog`. The query test's `LoadLog` call passes it after the encoded name from `EncodeQueryFileName`. The expected file path under "log/alice/search/" stays as it is, so naming the account must still land in the same directory. Otherwise the test would show that the account was not carried through.

The assertions must keep their exact meaning. One case matters most: a change the program makes itself to the chooser's index reloads nothing. Before, that showed as `mGetThreads.empty()`. Now it is `Fetch().ThreadCount() == 0`, and after the user presses Down it must be exactly 1, with the status reading "取得中" before `WaitForFetches` is called. The other checks carry over unchanged:
- the saved search's raw `mUserName` and `mListName` still hold "&#12354; b";
- the shown item text is decoded;
- a typed query leaves the current index at -1 and the count at 2;
- typing the name of a saved search selects index 1 and clears the typed query;
- a page without a chooser keeps its buttons visible and its chooser index at -1.

The tests should pin down the same behaviour, now without knowing the page's members. Saved searches are offered, and the first one is shown. Only the user's choice starts a fetch. Choosing again shows the latest save with its read marks kept. A typed query is fetched and logged under its encoded name for the signed-in account. I change no expected values, so if any test fails after the switch, the cause is the refactor's behaviour and not the test.